On high-DPI monitors, the drop shadow around skinned windows is drawn at 96-DPI pixel sizes. Its margin, corner radius and outline thickness come out too small next to a window drawn at its monitor's scale. The shadow should match the scale of the window it decorates, including after that window moves to a monitor with a different scale.

Today the shadow control uses `size` and `cornerRadius` as raw pixels. PlaceAround inflates the owner's window rectangle by `size`, and PaintOutlines offsets and rounds the three outlines with those same values. The pens are made once from fixed widths. The rest of the toolkit is moving to 96-DPI layout values scaled per window, so the shadow falls out of step with its owner.

I keep `size` and `cornerRadius` as 96-DPI values. I add a stored scale, `scale_`, which starts at kBaseDpi and is refreshed from the owner through ScaleOf each time PlaceAround runs. PlaceAround is the natural point because the owner calls it on every move and resize, which includes a change of monitor. When the scale changes, I rebuild the pens with widths multiplied by scale/96. PaintOutlines then uses ScaleBy for the margin and radius, so the margin used when placing matches the one used when drawing. The small fixed offsets in PaintOutlines (the ±5, ±3 and so on) stay unscaled for now.

A test should place the shadow around an owner at 144 DPI and check two things: the popup is larger by 1.5×size on each side, and placing it twice at the same scale does not rebuild the pens.